The EDS calendar store is built directly against libecal and libedataserver. The main program therefore cannot run, or even start, on a system that lacks those libraries. The EDS connection should instead be loaded at runtime. If it cannot be loaded, the sync should fall back to the local SQLite store and log the reason in Chinese. Tests also need a way to point at a different or missing connector.

Today EdsCalendarStore's implementation includes libecal and libedataserver and calls them inline: source lookup, the ICalComponent time conversion, timezone resolution through e_cal_client_get_timezone_sync, and so on. Every binary that links the store therefore carries a hard dependency on EDS. A missing library means a load failure, not the graceful SQLite fallback the factory already offers when EDS does not answer. I want the EDS calls moved behind an API table that lives in a module of its own, with the store fetching it on the first open. The module gets a default file name as a constant in the header. open() takes the name as an optional second parameter, and CalendarStoreOptions carries it through so openSystemCalendarStore can pass it along. Backend's comment changes to say it holds the module's connection, not raw EDS objects.

I load each file name once and cache the result, including a failure, in a map. The comment should say that the sync opens its store only on the main thread, so the cache needs no lock. A missing entry point and a failed load are different errors and need separate messages. The module's logging is routed back into our CAL tag. A test should ask for a nonexistent module name and pin three things: the store ends up as sqlite, the backend line is logged once, and the "日历组件无法加载：找不到 …" reason appears exactly once. The default timeout stays 5000.